On Windows there is no way to tell how long the launcher takes to get both of its windows on screen, so start-up time cannot be measured or watched for regressions. When a run asks to exit after the first paint, the launcher should exit once the backdrop and the foreground windows have each painted for the first time. A layered backdrop counts as painted once its picture is on screen. Separately, the Windows and Qt forms each build the download job their own way, and the two copies can drift. Both should start the update job the same way.

Today the Windows TMainForm has no hook for its first paint. Only the foreground gets a WM_PAINT. The backdrop is layered, so it never receives one. Its picture reaches the screen through UpdateLayeredWindow in SetupBackdrop, and the result of that call is ignored. Show() calls SetWindowPos, ShowWindow and UpdateWindow, and nothing reports that the window is visible. StartJob(bool backup, bool fullCheck) fills a DownloadSettings field by field, picks one of two TDownloaderThread constructors depending on whether env.jobEnvironment is set, and starts the thread. The Qt form does the same work in its own copy.

I will keep a one-shot callback on the form and fire it from a single place, FirstPaintEnded, after EndPaint in WM_PAINT. For the layered backdrop there is a timing question. UpdateLayeredWindow may run before or after the window is shown. So SetupBackdrop records whether the update worked and fires only if the window is already visible, and Show() fires if the backdrop is layered and has been updated. Whichever of the two comes second does the reporting. Because the callback is cleared before it runs, a second trigger does nothing. That also matters because the callback may end the process or cause another paint. If UpdateLayeredWindow fails, nothing fires, which is honest: no picture was shown.

For the job, I will hand the labels, bars, buttons, texts, switches, taskbar and Environment().jobEnvironment to a shared StartUpdateJob, and StartJob will take JobSwitches directly. FullCheckBtnClick and ForegroundCreate then pass their switches straight through. I still need to check that StartUpdateJob keeps certificate and host verification on, reads the address, game executable and timestamp from AppSettings, and copes with an empty jobEnvironment. A test should pin down that each window fires its callback exactly once, including a layered backdrop that is updated before it is shown. It should also check that the shared job starts with the settings the old code built.